Abandoning an input after a reported error is done by a raw siglongjmp to a shared recovery point, scattered across the interpreter, its entry point, the fuzz driver and many tests. Each site needs its own setjmp boilerplate, and the comments speak of "jumps". I want one named way to abandon an input and to recover from it, so that every site says what it means and behaves the same.

Today, when programunit finds that a unit produced no records and has faulted, it calls siglongjmp(error_jump, -1), because the 27 or signal has already been reported. The same raw jump appears in impossible, callon and wholecall, and each catcher (main, the fuzz run, the test fixtures) writes its own sigsetjmp block. The jump skips destructors, so holding state such as holdreports(true)/holdreports(false) in safeattempt cannot be RAII. Once abandonment is a single call that catchers receive as an abandonedinput through a recovery point, that state can become a scoped guard.

In this file I switch programunit to abandon() and reword the comments in executetext and translationarea so they speak of an abandoned input and not a jump. Their meaning stays: the held block is released, and areas of an abandoned run still hold records that are dropped later. The csetjmp includes elsewhere go away. A test should check that a faulted unit with zero records still abandons, observed through abandons, and that blocks held in executetext are still released after that.